The Paradox table writer offers a binary blob field type (B) next to memos, but pxlib cannot actually write binary blobs, so any fixture or stock table that asks for one fails or comes out wrong. The writer's interface should offer only what it can really produce: Alpha, numeric, date/time and memo fields. It should state plainly that binary blobs come up only when reading real tables, so nobody builds tests on a type the writer cannot honour.

Today the header declares Type::Blob with the same size rule as Memo. The implementation maps it to pxfBLOb in typeInfo and treats it like a memo through isBlob. isBlob decides whether a string value is accepted for the field and whether an .MB file is needed. Since pxlib writes no binary blobs, this type is a trap. I'll drop the enumerator rather than keep it and fail at write time, because a type that always throws only invites misuse. The header comment will say that the reader meets blobs in real tables. Once Blob is gone, isBlob is just a test for Memo, so I'll remove it and compare with Type::Memo directly, both in the string visitor's require and in the hasBlobs check in writeTable. checkedSize's size check gets rewritten in terms of smallest and largest. The Alpha range of 1 to 255 and the memo range of 11 to 250 stay as they are.

While I'm touching the Value comment, I'll note that a Blank AutoIncrement gets numbered by pxlib itself. Anything else in the project that names Type::Blob, such as fixture builders or tests, probably needs a look and will stop compiling until it is fixed. Tests should pin down two things. A memo field still produces the .MB file and round-trips its text. A table without memos still has no .MB file afterwards, because writeTable removes blobFileOf(path) first.